The panels are hard to use without a mouse or with a screen reader, and the port ring goes stale. A focused command button pressed with Space or Return does not send the left-click event that a mouse press sends, and Return may not press it at all. Tab stops on the chart, which only draws. A name chosen for screen readers is lost when the control's label changes, and changes to the status display are not announced. The port ring lists only what existed at start-up, so an adapter plugged in later cannot be chosen without a restart.

Today ClickFilter watches only MouseButtonPress. A left press on an enabled widget delivers EVENT_LEFT_CLICK, and the toolkit's clicked gives the commit on release. From the keyboard the program sees only the commit, and only for the keys Qt handles itself. Return on a plain push button probably does nothing unless it is a default button. Callbacks that act on left click, or expect it before commit, behave differently for keyboard users. I want Space, Select, Return and Enter on a focused button to give left click and then commit, both on the key press. The key's release should then be swallowed so Qt does not click a second time. Modifiers are ignored, as Qt's own Space handling ignores them.

There are two edge cases in that filter. An auto-repeated press must not fire again, but it still has to be eaten. The left-click callback may dim or delete the button, so I hold a QPointer and call click() only if the button is still alive and enabled. I also move the enabled check to the top and cast to QAbstractButton, since only buttons use this filter. Mouse handling stays as it is: a left press gives left click and the event passes on.

The port ring is a plain QComboBox filled once from the spec's items. The panel code builds it from ListSerialPorts plus 1..8, so a late device shows as "not present" or not at all. Adding more fixed entries would not help. The ring has to ask again. I will subclass it as RingBox, holding the spec's source and calling Refill in showPopup and focusInEvent. Focus matters too, because arrow keys change the value without opening the list. Refill compares the new items with the current ones and returns early if they match, so nothing churns. Otherwise it rebuilds under a QSignalBlocker. A signal there would run the ring's callback and reopen the port while the user is just looking. The chosen value stays chosen, and if the source no longer lists it, it is appended under its old label. MakeCtrl calls Refill once after adding the static items. The fallback entry for an unknown initial value then depends on the ring's count, not on the spec's items, since a source-only ring has no static items.

For screen readers, Ctrl gets an ownName flag, set when the spec gives accessibleName. The label-changing path in SetCtrlAttribute then leaves such a name alone. Before, a button or labelled control always took the new label. For TextDisplay, SetText also sets the accessible description. The toolkit reports description changes, so the status line's news is read out with the display's name. The chart view gets Qt::NoFocus because it only draws.

Beyond this file, the panel helpers need a way to pass a spoken name (Show, ModeText). The port ring in the panel code must switch to a source. The port list probably has to keep stable numbers as devices come and go. A test that took the port count as the highest number would then need to use the last entry's number instead.

Tests should cover several things. A port that appears after start-up must show in the ring when F4 opens it. The value must stay unchanged, with no status change and no request reaching the device until Return picks it. Unplugging and plugging in again must work a second time. The test also needs the port-numbering rules. For buttons, it should check that Space or Return gives left click then commit exactly once, that the release and auto-repeat do nothing, and that a callback that dims the button on left click stops the commit. It should also check that an own accessible name survives a label change.